The category-list benchmark builds its own logged-in store: a temporary container, user defaults, an in-memory keychain, a deployment settings file with timestamp sync turned on, the database, a user and a locale. The import benchmark copies nearly the same setup, so the two drift apart. This one also never checks whether the store opened or the first save worked, so a broken setup gets timed as if it were real. I want both benchmarks to share one way of building that state, and this benchmark to stop with a clear error when the state cannot be built.

Right now the benchmark declares a local World class. Its constructor points core::Container and core::UserDefaults into a QTemporaryDir and installs an InMemoryBackend for KeychainBridge. It writes an AppSettings.plist with LoginMode "personal" and TimestampSyncEnabled true, then opens Database.sqlite with appModel() and makes it the default store. After that it creates user 1 named "bench", saves the keychain username, sets the current user, creates locale kLocaleID, saves the default context and sets the current locale. The destructor calls store::Store::cleanUp(). categoryListScale builds a fresh World in every iteration while timing is paused.

That is a near copy of prepareStore in the import benchmark, which differs in the user name, the extra categories, the missing timestamp flag and its error checks. There is a second problem as well. World calls store::Store::open without an error out-parameter and ignores the result of save(), so a failed open or save goes unnoticed and the loop measures TimestampManager work on a store that is not really there. prepareStore at least reports and returns false, but it is a free function tied to that one file.

My plan is to move the setup into a shared bench::StoreWorld in bench/BenchStoreWorld.h. It takes an Options struct carrying a localeID and a deployment map that callers can add keys to, and it has isReady() so callers can find out whether setup succeeded. Here a small worldOptions() sets localeID to kLocaleID and inserts TimestampSyncEnabled true. I expect LoginMode "personal" to come from the shared defaults, but I should check that in the new header. I prefer this to making World itself configurable and copying it, because the import benchmark needs the same thing with small variations, and a single owner of the setup order keeps the two benchmarks consistent. Once the setup is gone, this file no longer needs its includes for AccountManager, KeychainBridge, DataModel, Locale, User, LocaleManager, AppSettings, Container, PropertyList, UserDefaults, InMemoryBackend, QTemporaryDir and QVariantMap.

Inside the loop I build the world as a const local, still with timing paused. If isReady() is false I call state.SkipWithError with a short message and break, so Google Benchmark marks the run as failed and does not report a time for it. Breaking while timing is paused is fine, because the loop ends there. The world still has to go out of scope each iteration so the store is cleaned up before the next one is built. I need to confirm that StoreWorld's destructor does what World's did.

The import benchmark has to switch too. Its prepareStore goes away, and its categories are probably created after the world is ready, since the shared options carry no category list. For checking, running both benchmarks should give the same behaviour as before. A store path that cannot be written should now show up as a skipped run with the error message, not as a timing.